The C++ sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to, such as long error messages, ternaries, lambdas, SQL string literals and constructor initializer lists. Include blocks are also not in alphabetical order. This makes diffs noisy and reviews harder.

Bring the database wrapper and its sibling sources (formatting helpers, record set, command line, tests) in line with one line-width and include-order style. Nothing about behaviour, messages or SQL text may change.

In the database wrapper, several lines spill past the column limit the rest of the code respects. These are the "O arquivo %1 não existe." error assignment, the ternary in `exec` that prefixes parameter names with a colon when they lack one, and the one-line `quoted` lambda in `createDatabaseFile` that doubles single quotes and wraps the result, while the `Database::open` signature, already within the limit, is re-packed to fill the line. The same pattern recurs elsewhere: one-line function bodies in the formatting helpers, `throw Refusal(...)` after an `if` on the same line in `RecordSet`, a long member initializer list, long `QStringLiteral` SQL in the persistence tests, and out-of-order includes in the command-line code (`QFile` after `QSqlQuery`, `DatabaseSetup.h` after `RecordSet.h`).

I want this to be a purely mechanical, formatter-style pass rather than ad-hoc rewrapping. Reshaping code by hand risks changing semantics, so I re-wrap only: break after operators, put `if` bodies on their own line, put one initializer per line, and split string literals at spaces using adjacent-literal concatenation so the resulting text is byte-identical. The split SQL in the `insertPregao` and FORNECEDOR inserts has to keep its spaces and the embedded newline exactly. Splitting "CODIGOSITUACAOPREGAO, " and "HORAPREGAO" needs care so the trailing space survives. Include reordering is harmless here because these are ordinary headers with no order dependence, though that probably warrants a quick check that nothing relies on include order.

No test should change in meaning. The existing suite, including the CNPJ/CPF message rows whose literals get rewrapped, should pass unchanged. That is the real check that the reflowed strings, the string-literal quoting in `quoted`, and the colon-prefix logic in `exec` still behave identically.